When a preset file can't be used, the CLI's `show` and `diff` commands print "File format error!" whatever the cause: a missing file, a directory given by mistake, or a file that simply isn't a preset. Users can't tell a typo in a path from a corrupt preset. The error should name the file and the real reason: "no such file or directory", "is a directory", or a format error that gives the file's byte count against the size a preset should have.

Today the test feeds `diff a junk`, `show junk` and `show none.vor` to `Cli` and only checks for status 2 and the substring "File format error!" in stderr. That substring appears in every case, so a nonexistent path is reported the same way as a twelve-byte text file. The loading path probably collapses any read failure into a format error before it gets to the CLI. I'll keep these two failures apart. A read failure becomes "cannot read <path>: <reason>", with the reason in lowercase ("no such file or directory", "is a directory"). A size mismatch becomes "<path>: File format error! It holds N bytes, a preset file 5316." Exit status 2 stays for all of them, and nothing goes to stdout.

The test should pin the whole stderr text with `EXPECT_EQ`, not a substring, and require empty stdout. It should cover a missing file as the first `diff` argument as well as the `show` argument, and the test folder itself passed as a file. The directory case matters because opening a directory can succeed on some platforms and then fail only on read, or read zero bytes. Without care it would turn into a format error saying "holds 0 bytes", so the loader needs to check for it explicitly. All three path strings are built once so the expected messages match byte for byte. The status check's failure message prints its args via `testing::PrintToString`.